The backup worker cannot be built today without the whole application context. It takes everything the window holds, even though a pass only needs its run state and a way to report how it ended. This makes it hard to test the worker alone or to run a pass outside the window, for example in a local benchmark. Adding a schedule entry and handling a host record also take the full context when they need only one or a few parts of it. The worker and these entry points should depend only on what they use, and the fixtures and tools need to follow.

Today every test fixture and benchmark builds `BackupWorker worker(ctx)`, so the worker reaches the whole context. Adding an entry goes through the free function `OnAdd(ctx, view.range)`, and the meddling test calls `OnHostRecord(ctx, record, true)`. Each of these takes the full context when it uses only a slice of it. For the worker that slice is the run state in `ctx.m_run`, plus somewhere to report the end of a pass. Those endings probably reach the view and other context state today, which is likely why the worker holds the whole context.

I plan to give the worker two things: `ctx.m_run` and an endings object. The endings object is a small interface, and the context-backed version, `ContextPassEndings`, lives in "backup/ContextPass.h". The worker test also includes "backup/LocalPassEnd.h", which is probably a local ending that other tests or tools can use without a context. Another way would be to keep the context constructor and add an overload. I am not doing that, because the worker would still depend on the context. Adding an entry moves onto the editor as `ctx.m_editor.OnAdd(view.range)`. `OnHostRecord` now takes `ctx.m_host`, `ctx.m_profile` and `ctx.m_link` explicitly. In the fixtures that declare it as a member, the endings object is declared before the worker, so it is constructed first and outlives the worker's thread.

Every caller has to change: the start-target test, the worker, remote and meddling tests, and both benchmark mains. Each includes the new header and builds the endings before the worker. The tests should show that passes behave exactly as before. A missing folder target is still made only after the checks pass. A target that cannot be made is still refused with "M010032". A remote pass cancelled at once still ends with its entry kept. The `view.ended` signal still arrives through the new endings path.